The D-Bus names the client and server agree on are written out separately in several places. This file has its own copy of the class-factory interface name, and the root object path and activator interface appear inline at the `GetClassObject` call. The dispatch proxy and the server's introspection and wire-signature code each carry their own copies. If one side renames an interface or path and another does not, calls fail at runtime with no compile-time warning. I want every wire name to have one shared definition that both client and server use.

Today `ClassObject` keeps a file-local `kClassFactory` set to "Vorlix.IClassFactory" and uses it for `LockServer` and `CreateInstance`. `ClassObject::Get` passes "/Vorlix" and "Vorlix.IActivator" to `CallForPath` as literals. The server's introspection text and `WireInterfaceName` build the same strings from their own literals, and the server probably checks incoming paths against its own root constant. Nothing ties these copies together, so drift between them goes unnoticed until a call is rejected.

I'm moving the wire vocabulary into a shared protocol header and including it here. It covers the root path, the activator, class factory, unknown and dispatch interface names, the name prefix, and the variant signature. I'm removing the local `kClassFactory`. I could keep per-file constants and rely on review, or have the client read the names from the server's introspection. The first still leaves duplicates. The second adds a round-trip and parsing for names that never change. A single compile-time definition is simplest. The header has to sit in a layer that both client and server include, which is why the codec and signature headers move under protocol as well. Method member names like "GetClassObject" and "LockServer" stay as literals for now.

The wire behaviour must not change. The shared constants need to hold exactly the strings they replace, and the proxy, server and introspection need the same edit. A test should check that an activation call to the root path still returns a class object, and that `LockServer` and `CreateInstance` still get the server's HRESULT back. Comparing the introspected interface names with the shared constants would also catch drift.